When a user runs an agent such as Claude from a config folder other than the default, for example via CLAUDE_CONFIG_DIR, the app's hooks stay in the default folder. The agent never reaches the app. The user should be able to pick or accept another folder for an agent and have the hooks follow it. The guardian should then watch the file in that new place.

At the moment the application's startup class owns the installer, the guardian, the statuses and the notifier, each through a unique_ptr. Nothing in it reacts when an agent's config folder changes. The installer is gaining a configFolder lookup and changeConfigFolder, and the settings store signals configFolderChanged. Something has to tie these together for the life of the app, so I am adding a ConfigFolderMover member. It is built from the settings, the installer and the agent statuses. Only a forward declaration goes in the header, and the include goes in the source file.

The mover is created after the guardian starts. It is reset before the guardian in the destructor, because it may drive the installer while the guardian still watches the files. I connect configFolderChanged to guardian->rewatch() in startup rather than giving the mover a dependency on the guardian.

A test should check a few things. Taking an offered folder moves the hooks there. A folder with broken settings is reported with the file's path and leaves the bridge not installed. Choosing the default folder again rewires it.